The string list and the macro table each carry their own copy of the code that turns text into lines and lines back into text. They happen to agree today, but they can drift apart silently. Both should share one definition of line splitting and joining, with unchanged behaviour.

TStringList::SetText scans character by character. It treats a lone CR, a lone LF or a CRLF pair as one break, and keeps any trailing text that has no break after it. TMacroString::SetText gets the same result another way: it turns CRLF and lone CR into LF, splits on LF, and drops a final empty piece. Both Text() methods append CRLF after every line. Two versions of one rule invite a fix to reach only one of them. I will put a Split and a Join in a small shared TextLines helper and have both classes call it. I will base Split on the explicit scan, because it states the rules directly rather than relying on a replace-then-split trick.

Edge cases a test should pin down: empty text gives no lines. A trailing break adds no empty line, but "a\n\n" keeps one empty line. CRLF counts as a single break, and LF followed by CR counts as two. Join followed by Split must round-trip any list whose lines contain no CR or LF. Both callers then only need to include the new header.